Our test helpers contain the same zlib compression code in several places. One shared header has a zlib_compress that takes an optional level defaulting to 6. A second helper header, used by the FST tests, defines its own zlib_compress with a fixed level 9, plus a raw_deflate. Another test file writes its own gzip helper. I want one shared set of compression helpers for all the tests, so the copies cannot drift apart, while the inputs the tests build stay the same.

The FST test helper header has its own inline zlib_compress, which calls compress2 at level 9, and its own raw_deflate, which runs deflateInit2 with level 9 and window bits -15. The shared header already provides zlib_compress(raw, level = 6). Another test file builds gzip streams with deflateInit2 at level 6 and window bits 16 + MAX_WBITS. I am moving all of this into the shared header. There, one deflate_stream(plain, window_bits, level = 9) does the z_stream work. If init fails, or deflate does not reach Z_STREAM_END, it returns an empty buffer, since a header-only helper has no EXPECT_EQ to report through. raw_deflate then calls it with -15 at level 9, and gzip calls it with 16 + 15 at level 6, so both keep the settings they used before.

The catch is zlib_compress. If the FST tests switched to the shared version as they are, their payloads would be compressed at level 6 instead of 9. Rather than change the shared default, which other callers probably rely on, I pass 9 explicitly at every FST call site. That covers the stored-when-equal, inflate, failure, packed-chain and geometry tests. The assertions do not change. They should still show that compressed payloads decode to the claimed length, and that hostile lengths fail with "failed to decompress with zlib".